The instruments, derotator traces and debug panels of the scanner's main window are fixed frames today. The operator cannot move them, although other panels in the application can be dragged elsewhere. These three should become draggable too. The debug panel should stay within the debug view's columns. The window-fit tests should keep judging layouts correctly once a panel sits on the spot its layout reserves for it. Drag tests for the new panels should not have to copy existing test code.

This test file keeps three helpers in its anonymous namespace. `Differing` counts the pixels in which two pictures differ, ignoring alpha, or returns the whole area when their sizes differ. `Drag` sends a press, four moves and a release through the window handle, so events reach whatever control lies under the pointer as the window system would route them. `Click` does the same for one click. Now that `PanelInstruments`, `PanelDerotatorTraces` and `PanelDebug` become `controls::MovablePanel`s laid out through `MovablePanelPlace`, tests elsewhere will need those same helpers to drag a panel and check what is drawn. Duplicating them invites drift, so I move them into a shared header, tests/windows_fit/PanelDrags.h, and include it here. This file's own uses should then build and behave unchanged. The helpers take points in the given widget's coordinates and map them to the top-level window, so they suit any panel.

The usability check also needs care. A movable panel lying on its undisturbed place overlaps that place, and `CheckUsable` would report that as one control covering another. So `isContainer` walks into `TzMovePanel`s, and the overlap is excused only when the panel sits unmoved on its own place or on a widget that holds that place. A test should show that a dragged panel moves and changes the picture, while an untouched one passes the fit checks.